The grid's row delegate only works inside our data grid. It reaches into the grid for the column's field, the data source, the current row and the row colours, and the grid lets it do so as a friend. The grid also repeats the model's column queries (count, field, read-only, colour), so there are two ways to ask the same thing. I want the delegate to work on any view over a dataset table model: same lookup combos, length limits, current-row highlight and alternating rows. The column state should be read from the model alone. The grid's row colours must stay unchanged.

Right now GridRowDelegate holds a TTavrelDBgrid pointer and uses it for everything. In createEditor it asks m_grid->dataModel() for the column's key field, m_grid->columnField for the lookup field, and m_grid->dataSource() to bind the combo. setEditorData and setModelData get the field through the grid too. initStyleOption compares the row with the model's currentRow and takes its brushes and text colour from the grid's currentRowColor, evenRowColor, oddRowColor and palette(). TTavrelDBgrid declares the delegate a friend, and it forwards columnCount, columnField, columnReadOnly and columnColor straight to d->model. All the information the delegate needs is really in the model, and the grid is only a go-between.

I'll have the delegate work out everything from the index. A small helper does a qobject_cast of index.model() to DataSetTableModel, and a second helper returns the column's field, or null when the index doesn't come from such a model. That cast needs the model to be a Q_OBJECT, which it probably is, but I should check. The lookup combo also needs the data source, so DataSetTableModel gets an accessor that returns the source it already stores. The grid used to hand over its own data source. I should confirm that the grid and its model always share the same source, so the combo doesn't bind somewhere else. The constructor takes a plain QObject parent, so the grid can keep passing itself.

For the colours, I could keep calling back into the view. That would bring the coupling straight back. Instead, the three row colours become static functions of a palette on the delegate, and the grid's currentRowColor, evenRowColor and oddRowColor call them with palette(). The grid and the painting then can't drift apart. In initStyleOption I copy option->palette before calling the base class, because the base applies the item's own roles. The copy is the view's palette. The highlight, HighlightedText and Text colours come from it, just as they used to come from the grid's palette.

Edge cases. If the index comes from another model, such as a proxy, the cast gives null. The editor is then a plain QLineEdit with no length limit, setEditorData and setModelData do nothing special, and no row counts as current. Alternating rows and BackgroundRole still apply. In createEditor the key-field test has to guard against a null model before calling columnKeyField. After that, the lookup path can use the model directly. The rule that unchanged text leaves the record alone still goes through the field, so it holds wherever a field exists.

Once the friend and the forwarders are gone, the grid's internal callers (setColumnDefaultWidth, visibleTitles, visibleRows, followDataSet, applyWidths, defaultWidth) switch to d->model. The header drops its Field forward declaration, and a comment says the columns as they stand belong to the model. The setters on the grid stay, because they also record the configured columns. Every outside caller of the removed getters has to move. The form tests read the count from grid->model() and the colour, read-only flag and field from dataModel(), so they need the DataSetTableModel header. Other forms probably use them too, and a project-wide search will show where.

The existing tests should still pass unchanged in meaning. The key-field colours and read-only flags, now read from the model, should match as before, and the lookup combo test should still put the dataset in Edit and write the chosen code. I'd add a test with the delegate on a bare QTableView over a DataSetTableModel. It should check that the current row paints with the palette's active Highlight, that even and odd rows alternate, and that a string field's editor gets the field's size as its maximum length.